Peers that misbehave can still hold the command server's resources. A client that asks for long replies, such as a recording via "records" "get", and then reads nothing keeps its connection and its pending replies indefinitely, because the idle sweep spares a connection that still owes a reply. A client that disconnects leaves its queued or in-progress replies running, with their files still open. A pipelining HTTP peer can also queue any amount of work on one connection. Each of these should be bounded, while clients that behave are served exactly as before.

Today `ReplyQueue` is built with a single number, the per-client limit on unsent bytes (`maxUnsentBytesPerClient`). That caps what is buffered for one client, but it does not bound time. A reply that fills the wire, with a second reply still owed, is never judged stalled, and the HTTP idle sweep deliberately leaves such a connection alone. Nothing ties a reply's lifetime to its client either. Once a client is gone, its writer keeps running on a worker thread, and a reply waiting behind it keeps its file open. Nothing limits how many requests a pipelining connection can have outstanding.

My plan is to give the server three new limits, `unreadReplyTimeoutMs`, `maxReplyBytesAllConnections` and `maxAwaitedRepliesPerHttpConnection`, and to pass the first two, with the per-client limit, into `ReplyQueue` as one limits struct. The queue then owns a timer that closes a connection whose replies have not moved within the timeout. Doing this inside the queue is better than stretching the idle sweep, because only the queue knows whether a reply is actually moving. The sweep can keep its rule of sparing connections that owe a reply. When a client leaves, the queue drops its queued replies, which closes their files, and asks the running writers to stop at their next chunk. The per-connection cap goes in `handleHttpRequest`. It refuses with 429 and `tooManyAwaitedRepliesText()`, runs nothing and opens no file. The refusal takes its place in reply order, and it keeps the connection open unless the request already asked to close.

The tests need a writer that holds a worker until it is released or cancelled, so that both states can be observed. A `BlockingText` test command does this. It counts its running writers and the ones that saw `ReplyCancel::requested()`, and a `released` flag frees them. Because such a writer can sit for up to 20 s, `cleanup` must set `released` before deleting the server, then reset the flag and the cancel count. Otherwise every later test would be slowed down and its counts polluted.

For the stall test I make one 16 MB file, more than the system's buffers will accept from a peer that reads nothing. I fill it with seeded random bytes so it cannot shrink in transit, and `writeRecordingFile` returns the bytes so they can be compared later. The peer sets its read buffer to 1 and pipelines two gets. The HTTP row waits for `httpConnectionCount()` to reach 0 and the WebSocket row waits for `clientCount()` to reach 0. The idle timeout is set very long, so only the new stall timeout can close them. A fresh `/version` request then proves the server still serves others.

For departed clients, one HTTP connection pipelines a blocking text request and then a file get. I check that the file is held open with a small helper, `isOpenHere`, that compares the targets of `/proc/self/fd` with the file's canonical path; this ties the test to Linux. A WebSocket client then occupies the remaining worker; probably there are two, but I compare against `ReplyQueue::WorkerThreads`. After both clients are deleted, the file must close, exactly two writers must count as cancelled, and none may still be running. A fresh client then has to get the file's exact bytes back.

For the cap I set it to 2 and pipeline two blocking requests and an echo. The echo's answer has to wait behind the two owed replies, which shows up as unsent bytes. Once the writers are released, replies 1 and 2 arrive in order, followed by a 429 with `result` false and no `Connection` header. A fourth request on the same connection still gets its echo. The benchmark's uncapped profile must also lift all three limits.